The keyed unarchiver checks its limits in scattered, hand-written ways. The "archive is too large" check and its message are written out twice, once for raw archive data and once for property lists. The bounds checks for data blocks each spell out their own offset/length/size test, duplicating a check the binary-archive reader keeps privately. These copies can drift apart, so one path might accept what another rejects. Every size and range check should follow one rule with one message, and behaviour should stay the same for valid and oversized archives alike.

Right now `open` compares `data.size()` against `limits.maxInputBytes` and calls `exceed` with the "too large" message. `openList` does the same for both the data size and `fileBytes`, and always reports `fileBytes` in the message. The data-block lookup builds a `room` value, -1 when there are no blocks, and tests offset and length against it by hand. `readDataBlock` repeats the same four-part comparison against `block.size`. That comparison matches the `within` helper in the binary-archive reader, but the helper sits in an anonymous namespace there, so this file can't use it.

I'll move `within` into the binary-archive header as an inline function, keeping its overflow-free form: `length <= size && offset <= size - length`. Then every place that checks a named offset and length shares it. For the size limit I'll add a small `readable(fileBytes)` member on `Impl` that returns true or calls `exceed` with the existing message. I prefer a shared helper to copying the condition a third time, because the message text and the comparison then live in one place.

Some edge cases need care. In `openList`, I'll pass `std::max` of `data.size()` and `fileBytes`. This rejects exactly what the old `||` rejected. One thing does change: when `data.size()` is the larger value, the message now reports that number instead of `fileBytes`, which is arguably more accurate. For the blocks lookup, the old `room = -1` trick makes any non-negative length fail, so a missing `blocks` always failed. Testing `!blocks` explicitly first keeps that result and no longer relies on a sentinel. Zero-length blocks at `offset == size` stay valid under `within`.

Tests should cover these points:
- An archive exactly at `maxInputBytes` is accepted and one byte over is refused, for both `open` and `openList`.
- A property list is rejected when only `fileBytes` exceeds the limit.
- A data block whose offset plus length would overflow `qint64` is reported as damaged.
- A block with no blocks part is reported as damaged.
- `readDataBlock` refuses a negative `from` and a read running past the block's end, but allows a zero-byte read at the end.